Operator input during a run (pressing a button, picking a switch in a group, toggling a bitmap button, holding a dynamic bitmap, turning a rotary knob) should not change the picture's output vector the moment it happens. It should show up in the outputs only after the next simulation step. Today this timing holds, if at all, only element by element, and nothing checks a whole run. A mix-up could feed values into the model mid-step or lose a press. I want this behaviour pinned down across all the input elements together, so that it stays true.

The existing tests in this file check each element in isolation: threshold elements are judged against input values, and the dialog button and bitmap elements have fixtures of their own. None of them drives a whole run with StartRun, StepRun and EndRun while the mouse acts between steps. The property I care about belongs to the run loop, not to any single element. The out array handed to StepRun should only change inside StepRun, and it should then reflect whatever the operator did since the last step. Whether the current code always keeps that needs a look, and a test that exercises it end to end is the way to find out.

I will build one TPicture with six outputs. It gets a BUTTON on output 1, three SWITCHes sharing Group 1 on output 2 with OnValue 1, 2 and 3, a BMPBUTTON on output 3, a DYNBMP in Mode 1 on output 4 and a ROTKNOB on output 5. Each element type keeps Y and Output in its own class, so a small helper that tries each cast and sets the fields keeps the setup short. I place everything by hand rather than loading a picture file, which keeps the coordinates visible in the test. The knob's rectangle and centre go in a comment so the expected angle can be checked by reading.

The steps form a table. Each row gives a press position, whether to release right away or hold by following with a MouseMove at the same point, and the five outputs expected after the next step. The sequence covers the cases that are easy to get wrong. A held button reads 5 and drops back to 0 once released. Choosing the third switch and then the first must leave only the first on, with output 2 moving from 3 to 1. The bitmap button stays in its second state after release. The held dynamic bitmap reads 5, and on the next row it must read 0 again once it has been let go. A press at (45, 260) sits left of the knob centre (90, 260), which should put the knob at 180 degrees. I expect output 5 to read −2/3 there, probably set by the knob's default range. Rows that hold the mouse release it only after the step, so the step sees the held state.

Before each step I copy out and, after the mouse actions, assert that it is unchanged. That is the core claim that nothing reaches the outputs early. After StepRun I compare o1 to o5 with EXPECT_NEAR at 1e-12, casting to double, and tag each failure with the output number and the press point so a failing row is easy to identify. The first row makes no press at all and must leave everything at zero.

The test needs algorithm for std::copy and std::equal, and array for the fixed table of expected outputs. It uses BitmapFixture so the bitmap elements have their images available. If the run code currently writes outputs during MousePress, or clears held states too early, this test should expose it.